The main window starts the update check every time it is shown. Each show restarts the request timer, so one run can check again after a reply has already been handled. Only the first start should count. Requests should keep retrying until a reply is applied, and after that no further request should be made in the run.

Today start() just sets the interval and starts m_timer. The main window calls it on every show. A show during retries resets the delay. A show after apply() has stopped the timer starts the whole cycle again, so the server is asked again and the newer-version and ticker callbacks can fire a second time. The requester has no memory of where it is. A bare "started" bool would cover the first call, but it could not tell a retrying requester from one that has finished. So I'm adding a small Idle/Running/Applied state. start() returns unless the state is Idle and moves it to Running. apply() sets it to Applied right after stopping the timer.

retry() presumably restarts the timer directly rather than through start(), so the guard should not block retries. That still needs a check. I'll also add a public applied() query for callers, and I'll update the comment on start() to describe the first-call rule.

Tests should cover these cases:
- A second start() while Running does not change the timer interval.
- start() after a reply leaves the timer stopped.
- applied() turns true only once apply() has run.